When someone plays an author's script in the terminal and a reply leads to a point or block the script does not have, the story stops with no clear word to the author about why. The typing indicator can also stay on. The author should get one message naming the script line, the point and block that jump, the missing target, and what does exist. No typing indicator should be left showing.

Today a reply whose button jumps to a missing point or block probably ends up somewhere it can only stall. The story has already turned on showTyping before it delays the next phrase, so the indicator stays on. Nothing in the diagnostics tells the author which line of the script is wrong. I want the jump to be checked where it is followed. That check should report one diagnostic giving the line number and the source point and block. It should also give the target, and then the range that exists: "it has 2 points, 0 to 1", or "it has only block 0". The message ends with "the story cannot go on from there", and the indicator must be turned off before stopping. Rejecting such scripts at load time would be the other route. I don't take it because a preview should keep playing until the broken path is actually taken, which matches how the live-script view reports the same wording for a missing point.

The test uses a fixture script, play_jump_to_missing_point.txt, with one reply to a missing point and one to a missing block. Each case resets the session, game, store and diagnostics so the two don't share state. It wraps showTyping to record its last value and then asserts three things: exactly one message, the exact text, and typing false after settling.